The Options dialog has no way to choose the code page used when reading legacy text files. Users whose files are in Cyrillic, Thai or other single-byte encodings cannot read them correctly. The Text tab should list every supported code page, with UTF-8 as the default. The chosen page should be saved in settings and take effect at the next start. Files already open should stay in the page they were read in.

The options form already exposes a WorkbookCellsComboBox, and its test checks that the choice lands in ui->settings(). I want a code page picker that works the same way: a CodePageComboBox on the Text tab, registered in OptionsFormControls so tests can reach it, filled from the code page list in text/code_page.h. The item texts should read like "1251 (Cyrillic)" and the first entry should be "Unicode (UTF-8)". On OK, the selected page goes into settings().codePage as the numeric value, 1251 for Cyrillic. I deliberately do not switch CodePage::current() at once. Text that is already decoded would otherwise be inconsistent with what gets read afterwards, so the new page only applies from the next start.

The test should pin down several things. The default is UTF-8. The list has 11 entries, with 1251 at index 2 and 874 (Thai) at index 10. Choosing index 2 and clicking OK shows no prompter message, as long as a valid log file path is given. Settings then hold 1251, while CodePage::current() still reports UTF-8. Reopening the dialog shows the saved choice, not the active page, so the form must load from settings. I still need to check how startup applies settings().codePage.